Axis tick labels come out wrong when the tick step is 2.5 × 10^n. With a step of 0.25 the labels get one decimal, so 0.25 is rounded away. With a step of 2.5 they get none, so 7.5 shows as a whole number. Labels should carry exactly as many decimals as the step needs.

FormatTick gives decimals only when step is below 1, and then uses ceil(-log10(step)), capped at 8. That works for 1, 2 and 5 steps, because the log lands on the right power of ten. It fails for 2.5-style steps. For 0.25 it gives one decimal, and for 0.025 it gives two, so each label loses its last digit. For 2.5 it gives zero decimals, so 7.5 is rounded. I don't want to special-case 2.5. Instead I multiply the step by 10 until it is a whole number, counting how many times, still capped at 8. The count is the number of decimals. A scaled value that rounds to 0 counts as not yet whole. The "whole" check uses a relative tolerance of 1e-6 so that binary noise like 0.1*10 still passes. I also guard against a non-finite step, which would otherwise stop the loop at once.

The tests should keep the old cases. Those are 1e-17 with step 0.1 giving "0.0", the 1e-12 step still clamping to eight zeros, and -1e-17 with step 2 snapping to "0". They should add 0.25, 0.75, -0.5 as "-0.50", 7.5 with step 2.5, 25 with step 25, and 0.025.